Showing a whole number with the locale's thousands separator is done twice: once for exact file sizes in the file list, and again inside the locale text helper, which alters its stored copy of the user's locale to do it. The two can drift apart, and the helper's dates and times then come from a modified locale rather than the one it was given. Whole numbers should follow one shared rule, and the helper should keep the user's locale exactly as supplied.

Today TLocaleText builds its Locale through WithThousandsSeparator, which clears QLocale::OmitGroupSeparator, and WholeNumber just calls Locale.toString. Separately, ExactSizeText in the size-text code copies a locale, clears the same flag and formats the size. That is the same rule written twice, and because TLocaleText changes its stored locale up front, every later use of Locale — dates, times and anything else that reads the member — goes through the altered copy, not the plain system or caller locale. I want a single free function that takes a QLocale by value, clears the flag on that copy and formats the qlonglong. Then TLocaleText can store the locale unchanged and have WholeNumber delegate to it, and the file list's SizeText can call it when Look.ExactSizes is on. Putting it next to TLocaleText is better than keeping ExactSizeText, since the rule is about numbers in general, not byte sizes.

ExactSizeText and its declaration go away, and the exact-size test moves to the new function, which means the test file has to include the locale text header. Other callers that might have relied on TLocaleText::Locale having the separator forced on still need a look. The tests should pin down a comma for US English, a dot for German, and that a small number in the C locale, which omits the separator by default, prints as just "12".